The settings window's TCP client control holds only a remote host and port. It cannot connect, send or receive, so anything that talks to a server from the settings window has nothing to work with. The control needs to behave like the classic Winsock client. It must open a connection, send text, hand out received data when asked and signal when data arrives, and it must close cleanly.

Today the Winsock class is a bare QObject with RemoteHost and RemotePort and nothing else. I am giving it a QTcpSocket, forward-declared in the header, and a Connect, SendData, GetData and Close API plus a DataArrival(bytesTotal) signal. Connect has to return at once rather than block. It throws RuntimeError only for problems I can see up front: an empty host, an invalid port, or a socket that is not closed yet. A later refusal or an unreachable host just leaves the control closed. Each Connect opens a fresh connection.

Received bytes stay in the socket until GetData takes up to maxLength of them. That cut can land in the middle of a UTF-8 sequence, so I keep a stateful QStringDecoder member that holds the partial character until the next take. Close must stop all further events while still letting queued writes flush. The socket probably needs to be disconnected from its signals and then closed gracefully rather than aborted. RemoteHost accepts names, IPv4 and IPv6 addresses.

Tests should pin down a split multibyte character being returned whole on the second take, SendData throwing when there is no connection, the throwing cases of Connect, and no DataArrival after Close.